The LZW codec works, but it is slow on large inputs, and both directions are to blame. The decoder rebuilds every string by walking its chain of prefixes one byte at a time. The growing output buffer is copied at every doubling. The encoder's child lookup is spread across several separately allocated blocks, and it keeps extra miss-tracking state. I want encoding and decoding to be noticeably faster. The encoded bytes, the decoded bytes and the buffer sizes that callers see must stay exactly as they are, so that existing data and callers are unaffected.

Today the encoder searches its trie through a hash from (parent code, byte) to a child code. That hash is a bare uint32_t array, mEncChildIndex. Beside it sit a separate mEncLastChild array for appending siblings and a remembered miss in mEncMissKey and mEncMissSlot. These are two allocations, two memsets, and state that has to be reset in both init steps. mEncTable also starts with only the literal nodes set, so adding a node has to fill in its table entry. On the decoder side, mDecPrefix, mDecSuffix and mDecLength describe each entry. Writing an entry means walking its prefixes and then staging the bytes through mStage, which is sized for the longest string.

The decoder's cost has a clear cause. Every LZW entry is a string that has already appeared in the output. So it is enough to record where each entry's string was written, in a new mDecOffset, plus its length in mDecLength. Emitting the entry then becomes a copy from earlier output, with no chain walk and no reversal. I store offsets rather than pointers because the output buffer can still move when it grows. This also removes the decoder's need for the prefix and suffix arrays and probably for staging. The stage stays for the encoder, so I move stageByte, flushStage and writeRun into the encoder's group and describe mStage as encoder staging. The private helpers readCodeLR, writeString, writeLink, addString and writeOutput are no longer needed as members, and neither are findNode, findChildCode and addNode. Whatever of them survives can live as free functions in the implementation file.

For the encoder, I put the hash slots (kSlots, 16384, four times the 4096 codes) and the last-child array together in one XEncodeChildIndex. That gives one allocation and one memset, and the index size constant in the implementation file can derive from kSlots. I point every mEncTable entry at its node from the start, which is possible because the nodes already live in one block. I considered keeping the miss cache, but a probe into a table that is three-quarters empty is probably cheap enough to drop it.

The second cost is output growth. I want the buffer to learn a capacity so that it can grow in place. Before decoding, I reserve exactly the block that byte-by-byte writes would grow to (0, 2, 6, 14, …). That way getSize and the zero fill stay identical, and a shrink followed by a grow must not bring back dropped bytes. Edge cases need care. In the KwKwK case the new entry's string overlaps the bytes being written, so the copy has to run forward byte by byte. A dictionary reset invalidates the recorded offsets. Offsets must fit in 32 bits, which the buffer's 32-bit limit guarantees.

Tests should pin several things. Round trips must match the current encoder's bytes exactly on inputs that fill the dictionary, trigger KwKwK, produce strings near the 4094-byte maximum, and cross several doublings. Output sizes must match an unreserved buffer. The buffer test should show that reserved room changes neither sizes nor zero fill, that growth within capacity keeps the same block, and that growth past capacity allocates a new block and keeps the bytes.